Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart. They mark a missing file differently ("(missing)", "<missing>" or an empty array), and not all of them flush after writing. A test that compares file contents can silently mean different things depending on which copy it uses. I want one shared pair of helpers that every test uses, behaving the same everywhere, and a clear, consistent way to tell a missing file from an empty one.

Today this sheet-layout test defines `Bytes` and `Put` in its anonymous namespace, next to `StrokeAt` and the other pixel helpers. `Bytes` returns the file's contents, or "(missing)" when the file cannot be opened. `Put` opens for writing, checks that the whole buffer was written and flushes. The label-sheet test has the same pair but returns an empty array for a missing file. The password-file test matches this file. The documents test names its pair `Read` and `Write`, uses "<missing>", and its `Write` does not flush. These are four copies of one idea with three different sentinels.

The problem is more than duplication. In the label-sheet test, one data row expects `QByteArray()` for the ini contents. It is meant to say "the defaults write no settings file", but it cannot tell an absent file from an empty one. With a distinct sentinel, that row states its intent exactly. So I am moving the helpers into a shared support header as `FileBytes` and `WriteBytes`. Judging by the documents test's convention and that row's new expectation, the shared reader probably returns "<missing>". I will check the helper's actual text before changing any expectation. Probably the shared writer keeps the full-size check and the flush, so the documents test gains the flush it lacked.

I could have kept local helpers and only aligned their sentinels, but that invites the same drift again. A single function in the support folder, next to `DiskFull` and `PdfPages`, which the tests already include, is the obvious home. In this file the anonymous namespace stays, because `StrokeAt` and the rest still live there. Only the two helpers leave it, and `support/Files.h` joins the includes. In the documents and password tests the namespace ends up empty. An empty `namespace {}` is harmless, and I may leave it or tidy it later.

The edge cases are about what each call site relies on. In this file every `Bytes` comparison either expects real contents or checks with `contains`. No assertion here depends on the "(missing)" text, so the switch changes no expectation. The `failedWriteLeavesTheFileAsItWas` case compares the file after a `DiskFull` write against the bytes written before, and that still holds. Its other branch makes `Brindora.ini` a directory. I need to look at how that branch checks the result, in case it reads the path and depends on the sentinel. In the label-sheet test, the empty expectation has to become "<missing>" or that row fails. Any other place comparing against an empty array for an absent file needs the same look.

Across the files, the rename is mechanical: `Put`/`Write` become `WriteBytes` and `Bytes`/`Read` become `FileBytes`. Some long `QCOMPARE` lines need re-wrapping. The new header must be part of whatever target the tests link against. Other tests with private copies I haven't reached yet should probably move over too.

As for tests, the existing ones pin the behaviour once they pass unchanged on the shared helpers. That covers settings that keep the rest of the file byte for byte, and failed writes that leave the file as it was. The label-sheet row with "<missing>" now asserts that no settings file is created on the default path. That distinction was not checked before.